When a UDP data frame ends with a record cut short, for example one that claims 68 bytes but only 36 of them arrive, the partial record is delivered anyway. Frames are written back to back, so the consumer reads past it into the next frame's records and gets them wrong. The cut record should be dropped on its own, and the frames around it should still come through whole and in order. That should hold whether the next frame arrives in the same datagram or is released later after being held back. Cut frames should be counted so they can be seen.

Today CPktSeqIDMgr::Process passes every data frame's full payload, size minus kFrameHeadSize, to OnData. OnData either writes it straight to the output or holds it in a slot until the missing ids before it arrive. The sequence manager knows nothing about the records inside the payload. So a trailing record whose length field runs past the end of its frame gets copied out as is, and the next frame's bytes are read as the rest of it. The cut has to be applied before OnData, because once a frame is held its trimmed length must already be fixed. Held frames are drained later and never re-examined.

I don't want record parsing inside the sequence manager, which only handles frames. So I'll let the caller pass in an optional function pointer that reports how many leading bytes are whole records. With no function, nothing changes. When the returned count is smaller than the data length, I shrink the length, bump cutFrames_, and trace it. The counter should survive Reset, so it can't be set there. The UDP socket supplies a walker over record lengths. It stops at a length that is no larger than the record head or longer than what is left, and it compares without doing arithmetic that could overflow. The test should send a frame with a cut record followed by a frame in the same datagram, then an out-of-order pair where a held frame follows a cut one. It should check that exactly the whole records arrive, in order, for both plain and queued-call records.